On the GTK/WebKit port, the context menu decides which edit items (undo, copy, select all, and so on) are enabled by asking WebKit synchronously at the moment the menu is built. WebKit only answers these questions asynchronously, so the menu's enabled states can be stale or wrong. The menu should reflect what the focused content can actually do at the moment it appears. It should still appear at the right pointer position.

Right now canPerformAction calls canPerformEditingAction on the view directly. popUpContextMenu uses pendingTrigger_, a borrowed GdkEvent pointer, and that pointer is only valid while a button press or WebKit's context-menu request is being handled. Otherwise it falls back to gtk_get_current_event. WebKit's "can execute editing command" query is asynchronous, so a synchronous answer cannot be trusted. I'll add validateActions(then) to the platform WebView interface. On WebKit, an editing-action validator owned by the adapter runs the queries and then invokes then. canPerformAction will read that validator's cached answers. KioskWKWebView::popUpContextMenu builds the menu inside the callback and guards itself with weak_from_this, because the answer may arrive later.

Waiting breaks the trigger handling. By the time the callback runs, the button event is gone and the current event is something else. So the adapter keeps its own copy. setMenuTrigger frees the previous copy and stores gdk_event_copy of the given event, or the current event if none is given. The destructor frees it too. The fake web view needs a validated set that is filled from performable only when validation answers, plus a way to hold answers back. Tests should check two things: no menu pops up before validation answers, and the menu's enabled items match performable as it stood when the answer arrived.